When `--move` replaces an archive that already stands at the target path, the check that the file there may be replaced and the actual replacement are two separate moments. Between them, another writer (or another host on a shared folder) can put a different file at that path, and the build then silently overwrites it. The wanted behaviour is that a build replaces only the exact file that was judged replaceable, or writes only onto an empty name. If anything else appears there, the build fails and leaves that file alone.

Today `ArchiveOneFile` passes the request to the zip library, and the library replaces whatever stands at the archive path. The runner's `checkReplace` judges the standing file first, but nothing ties that judgement to what the rename eventually overwrites. The outcome also records only the archive's device and inode. A freed inode number can be reused by a new file, so those two alone do not reliably identify the archive we wrote.

The library header now offers a `ZipStanding` (device, inode, size, change time, or "nothing there") that a build can set in `replaceOnly`. The library compares it under a folder lock at the moment of the rename and returns `ZIP_ERR_CONFLICT` otherwise. I'd rather have the library do the compare-and-rename as one step than re-check from our side afterward, because a re-check is still a race. So this header includes `zip32.h`, gives `ArchiveOneFile` an optional `replaceOnly` that defaults to none so existing callers keep their behaviour, and adds `archiveModified` to `ArchiveOutcome`, filled from the library's modification time. The runner has to take its `lstat` look before judging content and pass that look through. A test should swap in a different file between the check and the build and expect the conflict error with that file left unchanged. It should also check that an expected-empty name that gets filled in conflicts too.